The help text no longer matches what the tool does. Grey pictures are now written as a JPEG with a single grey component, and the report now says where the picture's window sits on the screen. Users reading --help should find both facts, so the text needs updating.

The usage text describes the written JPEG as baseline, 4:2:0 up to quality 90 and 4:4:4 above. It says nothing about grey pictures, which the encoder now writes with one grey component instead of three. The report description also starts with the decoder's result, width and height and goes straight on to the file's structure. It leaves out the window on the screen, which the report now prints. Since this is help text, the fix is to add those two facts in the places where a reader already looks: the encoding parenthesis and the list of what the report contains. Nothing else about the text needs to change.

The sentence about OUT.new.jpg has to be rewrapped so the lines stay short. I should check in the encoder and report code that the wording matches what they actually do, in particular what counts as a grey picture. If the project has a test that compares the --help output against a fixed text, that test probably needs updating too.